Opening the main window should not pull in any of Qt's image-format plugins. Its glyphs and window icon ought to load from a format Qt reads on its own, because loading those plugins adds milliseconds to every start. The window must still have a non-null icon. We also want a test that catches any later change that brings the plugins back at startup.

The fix itself belongs to the resource and loading side: the glyph and icon images have to be stored in a format Qt decodes natively. This test file only has to pin the behaviour down. Qt gives no public way to ask which plugins are loaded, so on Linux I read /proc/self/maps. I keep the distinct mapped paths that contain "/imageformats/" and count them, taking each path as the text after the last space on the line. A set is needed because one shared object shows up on several map lines. If maps cannot be opened, the helper returns -1, so an unsupported platform shows up as a skip instead of a silent pass.

All tests share one process, and an earlier test may already have decoded, say, a PNG. That would make the count nonzero before the window exists. So I skip when plugins are already mapped, rather than report a false failure. After ShowMainWindow, the test expects the count to still be 0 and the window icon to be non-null. The icon check makes sure we did not get rid of the plugins by dropping the icon.